The review window can show each chosen analyte's review report and sign it off, but there is no way to put that on paper. Reviewers need a printed copy for the file: for each selected analyte and the chosen date range, the report text laid out as on screen, followed by the analyte's signed-by line. The window should offer a Print button that does this.

The print unit already has PrintReviewLine, which writes an analyte's sign-off line and starts a new page when the line does not fit. The review dialog builds its report through ReviewReport, using the analyte, the day range, the journal filtered to that analyte, and the analyte's reviews. Nothing prints that report. I'll add PrintReviewReport, taking a canvas, a list of const analytes and the first and last day. For each analyte it builds the journal filter, with the name converted from Cp1252 to UTF-8 to match how the journal stores it. It calls ReviewReport with the same inputs the dialog uses, so paper and screen agree. The lines are drawn in an 8-point Courier New font with the TypeWriter style hint, so the columns line up. Each analyte ends with PrintReviewLine, and y carries over from one analyte to the next.

Pagination needs care. Before each line I check whether y + 2h goes past the canvas height. If it does, I start a new page and reset y. The painter is saved and restored around the font change so PrintReviewLine keeps its own settings. The header needs the declaration. The dialog needs a Print button that refuses an empty selection and passes the chosen analytes and DayOf dates. A test could check that a long report spans pages and that every analyte's sign-off line is printed.